Closing the menu overview and opening it again is slow on a long record list. Every reopen searches the whole list for its pages again and redraws each page from scratch, even when nothing has changed in between. Reopening on an unchanged list should be quick and simply show what was there before. When the records, the vocabulary captions or the button files have changed while the window was closed, the reopened overview must still reflect those changes: the new page count, the new captions, or template pictures where button files are gone.

Today OverviewWindow owns its OverviewPages by value and builds it from the ProgramState in its constructor. OverviewController::showOverview creates a new window once the old one is closed or hidden, so every found page and every drawn page dies with the old window. The window also does the bookkeeping. Its follow() connects the record list, button files and vocabulary models so that a record change calls markStale, a vocabulary change calls forgetDrawn and a button-file change calls forgetPictures, each followed by scheduleRefresh.

I move the OverviewPages into the controller, which lives as long as the main window, and pass it to the window by reference. The change tracking has to move with it. If the window alone listened, changes made while it is closed would go unnoticed and the kept pages would be stale on reopen. So the controller gets the Source enum and a follow() that only marks the pages; nothing is found or drawn until the pages are next shown. The window keeps its own follow(), now just scheduleRefresh, so an open window still redraws. The order matters here. The controller connects first, so its handler runs before the window's queued refresh, and the refresh only fires once the event loop comes round anyway. OverviewPages must not search anything when it is constructed, which suits a controller built at startup with an empty list. I should check that its constructor really stays idle.

The test closes the overview, then makes one change per data row: add a page to the records, change a vocabulary caption, or empty the button files. It reopens the overview and checks the page count, the caption in one place, and whether that place shows the template picture.